Every move between rows on the materials register recomputes its ten totals with a full SUM over the recordset, even when nothing has changed since the last move. On 100,000 rows this makes navigation slow. Repeated totals should come back at once, yet still reflect every real change to the data.

Right now Recordset::sumColumns sends the database one aggregate statement every time it is called with columns over live rows. The register calls it on each reposition, so an unchanged recordset is summed over and over. I want to keep the last result per keyset and reuse it only when I can be sure nothing moved. That means several checks. This connection's writes show up in sqlite3_total_changes64. A rollback undoes writes without counting as a change, so I need my own rollback counter: bump it in rollbackKeepingIds and also from a rollback hook, which catches SQLite aborting a transaction on its own. Writes from other programs show up in data_version, and schema changes in schema_version. Rows joining or leaving the keyset need a generation counter in append and markDead, because a row added outside the WHERE clause still belongs to the recordset.

I'll move the real computation into a private sumColumnsOnce and put the cache check in front of it. If the pragma read fails, the code falls back to recomputing. The header comment should promise that asking again returns the same sums. A test must cover the repeat, a local update, an update from another connection, addNew, a nested rollback and then an outer rollback, and a delete. I'll also add a benchmark case for a move after an external write.